The ByteWriter integer helpers (u16le, u16be, u32le, u32be) are one-line function definitions. The rest of the codebase, such as the PortableFile accessors, is moving to putting each function body on its own lines. These helpers should match that layout, so the sources read consistently and later edits show up as clean line-level changes. Behaviour must not change.

Right now u16le, u16be, u32le and u32be in ByteWriter each fit on a single line. Each returns a chained call. u16le writes the low byte then the high byte through u8, and u16be does the reverse. The 32-bit variants split the value into 16-bit halves and hand them to the matching 16-bit helper. The neighbouring u8 and str definitions already open a brace and put the body on the next line, so these four stand out. The same reflow is going on in the PortableFile read/write/seek helpers, so this is a style pass, probably done with the formatter's short-function setting turned off.

I only move the bodies onto their own lines and keep every expression exactly as it is: the masks, the shifts, the order of the halves and the returned reference for chaining. Nothing else in the file needs to change. No new test is needed. The existing byte-order checks should still pass unchanged, in particular that u32le and u32be give mirrored byte sequences for the same value.